Several test helpers each carry their own copy of the same logic: fork a child, run some work in it, send a string back over a pipe, then wait for the child and check how it ended. The copies have already drifted apart. One flushes stdio before forking and another does not, and one leaks the pipe when fork fails. There should be a single shared way for tests to run a piece of work in a child process and get its text back, so that every caller behaves the same and a fix only has to be made once.

In this test file, runInChild does the whole job inline. It creates a pipe, flushes std::cout and stdio, and forks. In the child it runs prepare and work and joins the three results with NUL separators. It writes that in a loop and calls _exit(4) when a write returns zero or fails, or _exit(0) otherwise, so no destructors run and the parent keeps ownership of the temp folder. The parent reads until EOF, calls waitpid, and throws "child ended abnormally" unless the exit was normal with status 0. The mount-namespace helper whyNoOwnMountNamespace has a near copy that returns strings instead of throwing. It does not flush before forking, so buffered output could be written twice.

I'm moving this into the process support module as outputOfChild, a function that takes a function returning a string. It keeps the flush, the write loop, the _exit with no destructors, and the abnormal-end exception, and it closes both pipe ends when fork fails. It also catches std::exception escaping the body in the child, prints it to stderr, and exits with status 3. Without that, the exception would unwind the child's copy of the parent's stack. runInChild's lambda now just returns skipped + '\0' + error + '\0' + log, and parsing that string stays as it is. The file no longer needs sys/wait.h but does need tests/support/process.h. whyNoOwnMountNamespace wraps the call in a try and folds the exception text into its message.

The tests should pin down three things. The returned text must match exactly, including embedded NULs. A child that throws or exits non-zero must produce the runtime_error in the parent. Output buffered before the fork must appear only once.